Several places (the sort-bank dialog, the drop error message, the channel report and the image-difference text) each build a tree key's caption by parsing the definition string themselves. The wanted outcome is one shared way to get a key's displayed caption, so these places cannot drift apart.

Today EditCommands::SortBank and EditCommands::Drop each call ParseTreeKeyStr(master_.TreeKeyStr(key)).caption inline: one for the sort dialog's title, the other for the "no blank channel" message box. The channel report builder and the difference code repeat the same expression for table titles and place texts. Nothing is wrong yet, but the rule for "what the tree shows for a key" lives in four or five spots. I'll add TreeKeyCaption(master, key) next to ParseTreeKeyStr in the tree-key header, which already knows the parts. A method on clsRigQ5_Master is another option, but the parsing lives with ParseTreeKeyStr and should stay there.

Then each caller switches to the helper. The Drop message box then fits on one line. Behaviour should be exactly the same, including an empty caption when the definition lacks one. A small test should check that TreeKeyCaption returns what ParseTreeKeyStr(...).caption returns for a bank key and a non-bank key. I still need to check that no other callers keep the old spelling.